A file whose name holds line feeds and a tab, such as a JPEG named "fake.png", two line feeds, a tab and " ok.jpg", should show those characters as their codes in the window title and tab. That way the name cannot pass for something else. The file itself must keep its real name.

Hidden characters in a name could make the title read as a different file. That is already handled for the bidi mark U+202E: a file named "evil" U+202E "gnp.jpg" shows the mark as its code. The Visible tests check that every hidden character is written out and nothing else. Control characters such as line feed and tab are a separate case. A title with newlines probably gets cut or folded by the window manager, so "fake.png" is all the user would see. I need to check that isolate::Visible covers C0 controls, and that the title and the host's windowTitle both go through it.

The test should save a real image with PVImgBridge under a name with two line feeds, a tab and " ok.jpg", then open it. It should check that window().title() and host()->windowTitle() both read exactly "fake.png<U+000A><U+000A><U+0009> ok.jpg". It should also check that path() still equals the real name, so that only the display is escaped. The space before "ok.jpg" is printable and must stay as it is.